The month texts benchmark times month details built for a zone only, so it no longer reflects how the window now works. The window computes just the month's principal phases and eclipses up front for a place, and leaves apsides and Moon rises and sets until a tooltip asks. The benchmark should time that path, and keep a second run on the complete details so the saving stays measurable.

Right now BM_MonthTexts cycles Month through 1 to 12 and builds day_details::TMonthDetails for 2026 from the Europe/Moscow zone alone. It then passes PhaseLines() and PhaseSummary() to DoNotOptimize. The month details constructor now also takes a sky place and a find mode. TFind::PanelFirst gathers only the principal phases and eclipses, and TFind::All gathers everything, apsides and the Moon's rises and sets included, which is what the window used to do. So the current call has to change anyway, and it makes sense to pass a place that fits the zone. I'll use Moscow with its coordinates, 55.75583 and 37.61730, at zero elevation.

Rather than write two near-identical loops, I'll move the body into a helper, MonthTexts(State, Find). Two registered benchmarks will call it. BM_MonthTexts keeps its name and runs PanelFirst, so its history now follows what the window really does. BM_MonthTextsFromCompleteDetails runs All as the baseline. Both stay in milliseconds. The texts asked for are the same in both modes, and the only thing that differs between the two runs is the find mode used to build the details. The comment above them should say why the rest is now found lazily. Whether PhaseLines really reads nothing beyond the principal phases and eclipses probably deserves a check in the tests, not here.